The shared TAV camera class supports only the USB 2 colour camera today. The mono TAVM still carries its own separate implementation, and the USB 3 models TAVC-U and TAVM-U share the same 1280 x 960 sensor but cannot use the shared code. That code assumes a 48 MHz controller clock, whole-KiB frames, 26 blanking lines and a fixed link bandwidth, and it always applies colour balance. The class should be extended so that mono and USB 3 models run on the same sensor programming. The USB 3 models should pace themselves by the host's link speed, and the mono models should get a single digital gain and no balance. This gives one well-tested path for all four cameras.

Right now CCameraTAV hard-codes the USB 2 colour camera throughout. InitCamera sends kClock48Mhz. ValidWindow rejects any frame that is not a multiple of 1024 bytes. WriteWindow and TavcIntegrationLines use 26 as the frame blanking. SetFPSPerc computes line length with no link-dependent base. SetGain writes separate green, red and blue digital gains. The constructor always calls SetRGBBalance. TAVM sits outside this class with its own constructor and OpenCamera, and those only read the firmware version.

The constructor gains a usb3 flag, which is also passed to TavCapture. I considered subclassing, but most of the register sequence is identical between the models. The USB 3 controller differs in only a few places: the clock, the window pause, how frames are sized, blanking V and bandwidth B. Because of that, a stored usb3_ flag with branches is easier to keep correct than duplicated overrides. Two accessors, FrameBlanking and BandwidthBase, return 26 and 42 for USB 2. For USB 3 they return blankingV_ and bandwidthB_, which SetUsb3Timing sets from usb3Host and output16Bits. The values are 29 with 182 or 91 on a USB 3 host, and 39 with 43 on a USB 2 host. TavcIntegrationLines and TavcLineLengthFor therefore take blanking and bytes-per-µs as parameters instead of hard-coding 26.

On USB 3 models, OpenCamera returns right after setting calibration70_ to 1, because their first calibration word is fixed. It skips the firmware-version handling that USB 2 models go through. InitCamera queries IsUSB3Host, switches fpsPercent to fpsPercentUsb3 when the host link is USB 3, and reads the firmware version. It no longer sends the 48 MHz command on these models. ReplayInitTable skips row 0x31E0 for USB 3 models. SetCMOSClk always asks for 100 MHz on USB 3. The new SetUsb3Clock handles that request. Its 24 MHz path re-programs the sensor as before. Any other rate writes one fixed PLL setting (2/4/2/66), then resets and aborts the bulk-in pipe before returning the sensor to running mode. SetStartPos no longer stops the stream around a window change on USB 3, because that controller accepts a new window while streaming. The whole-KiB check applies only to USB 2 models.

Mono support has its own consequences. SetGain needs a mono branch that writes coarse gain plus one digital register, 0x305E, with values from TavmGainFor. Above gain 64 that function steepens the digital slope. Both balance setters return early for mono cameras, and GetRGBBalance leaves the caller's values unchanged. The constructor skips the balance call when the camera is not colour. SetFPSPerc's auto start becomes 100 % on a USB 3 host and 86 % on a USB 2 host for USB 3 models, and stays 80 otherwise.

There are edge cases. SetUsb3Timing has to run after every depth switch, including inside the capturing branch of SetOutput16Bits. Otherwise B stays at the header default of 91. I also need to check that it runs once before the first SetFPSPerc after InitCamera, because that InitCamera path sets usb3Host itself and does not call it. The 24 MHz long-exposure branch sets cmosClk to 24 before calling SetGain, so mono gain picks up the 24 MHz table. Alongside this change, TAVM becomes a thin subclass using data path 0x9200, and the capture side gets its USB 3 transfer plan.

Tests should cover several things. TavcIntegrationLines should be checked at 29 and 39 blanking, and TavcLineLengthFor at each B. TavmGainFor needs checks at the 64 and 80 boundaries. ValidWindow should accept a non-KiB frame only when wholeKiB is false. On a mono camera, the balance calls should leave wbRed and wbBlue untouched. On a USB 3 model, SetCMOSClk should request 100 MHz regardless of width or depth.